The box simulator cannot yet mimic several misbehaviours that real boxes show, so the host's handling of them goes untested. We need ways to have a burn go quiet after its acknowledgement (no busy status, no progress) and only deliver its final report after a given delay. We need a burn that fails with a chosen code (0 included) without touching flash. We need a repeated "burn" after the end to answer with a chosen status. We need one dump packet refused every time it is requested. Each should be selectable from the simulator's command line.

Today RunBurn acknowledges the command and sends a busy status (2). It then writes the image in kBurnReportBytes chunks, sends a "B<kB>" data report after each chunk and ends with status 3 or the alternative final report. The only fault is silentBurn, which suppresses everything. The report lambda checks silent itself. On a flash write error it sends "E" and sets m_last to status 1 with kCodeBurnError. On success m_last becomes status 3, value 0, so a repeated "burn" learns the outcome. HandleDumpRequest serves packet 0 (the total) and data packets, and it has no way to refuse one.

I'll add the new fault fields to SimFaults and give each a parsing branch and a usage line. In RunBurn I'll hoist a reference to m_options.faults. The report lambda stops checking silent, and callers decide instead. A separate quiet flag covers both silent mode and burnQuietMs. It suppresses the busy status and the per-chunk progress, but not the final report unless silent is also set. The final-report path already returns early on silent, so that part keeps working.

Every point where m_last is set to the burn's outcome has to respect burnRepeatStatus. So I'll route those through one small `ended` lambda that swaps in the forced status with value 0. Otherwise the error path, the fail path and the success path would each need the same override. With silent-burn plus a repeat status of 0, the repeated burn now answers 0 and not 3, and the flash still holds the image.

For the quiet spell I want a wait that still honours a stop request. A plain SleepUntil for the whole spell would make shutdown hang for up to the full delay. So I'll add a Pause helper that sleeps in steps of at most 20 ms, checks m_line.StopRequested each time and returns false on stop. RunBurn then returns without reporting. The spell starts after the ack, so the final report comes at least MS after it. The injected failure comes after the pause and before any write. It records the outcome, sends status 1 with the code unless silent, and returns with flash untouched. Code 0 must count, which is why it is optional and not a sentinel.

The dump refusal is checked first in HandleDumpRequest against the requested number and answered with SendAck status 1 and the value each time. Packet 0 is the total, so the parser should reject K=0, and the options test lists "0:5" as a refusal. The repeat status must fit a byte, so anything over 255 is refused with a clear message.

Tests should pin down several things. Parsing must set each option and accept burn-fail 0. The defaults must leave every new fault unset. The silent-burn test becomes a pair of cases, one per repeat status. A quiet failing burn must send no packet before the failure, and that packet must come at least 300 ms after acceptance. It must be a status packet for the burn's command number, carrying 1 and the big-endian code 65540. Flash must stay erased, and the repeat must give 0. The dump test must show packets before K served normally and packet K refused with the given value. A shared StartBurn helper keeps these burn tests short.